In the Word document writer, the small helpers that build a paragraph or a table cell take two bare bool switches in a row: one to set the text in bold, one to leave it out of the spelling check. Calls like `textCell(name, false, true)` cannot be read without opening the helper, and swapping the two would go unnoticed. I want each call to say plainly which look it asks for. The generated documents must come out exactly as they do now. This matters because the names, types and file names that skip the spelling check are easy to get wrong.

Today `paragraph` takes a text, an optional style and then `bool bold = false, bool noProof = false`, and puts them straight into the one `DocxRun` it adds. `textCell` passes the same two bools through to `paragraph`. The call sites show the cost. `detailsTable` writes `textCell(label, true)`. The object rows, the nested field and type lines, the Heading3 file-name paragraph and the reading-order rows all write `false, true` to turn off proofing. The bold note under a file passes a lone `true` after an empty style. Nothing at the call site says which flag is which.

I'll gather the two flags into a small aggregate, `TextLook`, with `bold` and `noProof` members that both default to false. Both helpers will take it by value with a `{}` default. Calls then read `{.bold = true}` or `{.noProof = true}`. The file already builds runs with designated initializers (`DocxRun{.Text = ..., .Bold = ...}`), so this style adds nothing new to the language level. One comment on the struct can explain why some text skips proofing: names, types and file names would only be marked by a spelling check. That beats repeating the point at every call. I'm choosing this over an enum of flags or a set of named wrapper helpers such as a bold cell and a no-proof cell. The struct keeps a single entry point, combines freely if a caller ever needs both, and matches how `AddKindSteps` elsewhere in the project is being moved off two positional bools onto a struct argument.

One detail needs care. Designated initializers must follow declaration order, so `bold` has to be declared before `noProof`. That is the natural order anyway, but any caller that sets both must write them in that order.

The change is safe to make by hand because the compiler finds every caller. `TextLook` has no constructor taking a bool, so an old call like `textCell(label, true)` stops compiling rather than quietly converting. `paragraph(text, style, false, true)` now has too many arguments and fails too. I'll update each call to match what it passed before: the detail labels become bold, the note paragraph becomes bold, and the object name, owner, field text, field type, relative file name and reading-order object name keep `noProof`. Calls that passed no flags, such as `textCell(value)` and the found-at number, stay as they are and pick up the default. I'll also look for other callers of these helpers elsewhere in the file before I consider it done.

The default `{}` has to mean exactly what the old defaults meant, false and false. Otherwise every plain cell would change look. Inside `paragraph` the empty-text check stays as it is, so an empty cell still gets a paragraph with no run, and the flags only matter when there is text.

There is no new behaviour to test. What a test should pin down is that the documents come out the same. A generated module document should show the same `Bold` and `NoProof` values on each run as before: the details-table labels and the file note bold, and the object names, owners, field texts and types, and the Heading3 file name without proofing. An existing output or snapshot test of the Word writer would cover this if one exists. If none does, a check of a few runs on a built `DocxDocument` from `BuildModule` is enough.